A DATE holding the day number -2147483648, the day number of a date-time without a date, is not reliably refused when read or converted as a date. Field data and DATE results carrying it should be rejected with "Invalid date value", like any other number that names no calendar day.

In SetFieldData, an ftDate buffer is turned into a day value by subtracting platform::kDateDelta from ReadInt32(Buffer). When the buffer holds -2147483648, that subtraction is done in 32-bit integers and overflows before the calendar check can refuse the value. If I cast the read to double first, the result is just a far-off day, and the conversion that follows rejects it like any other. In DateTimeConvert, the DATE-result branch, which can hold a day count from DATE less DATE, validates through CheckCalendarDay. The stored-value check used to let DATE_IS_NULL through for date-times, and CheckCalendarDay probably does something similar, so I want this path to test IsCalendarDay directly and throw EConvertError("Invalid date value") itself.

I am not fixing this by special-casing DATE_IS_NULL as a null. The rest of the work makes the column checks refuse that day number for both DATE and DATETIME. The one exception is a time put into a TIMESTAMP column, which is moved onto 1899-12-30 before it is stored. Tests should pin down three things. A DATE of DATE_IS_NULL going into a TIMESTAMP column is refused. Field data whose date-time has that day is refused. Times of any sign or size stored into TIMESTAMP read back as their time of day on day kDateDelta.